When the program is started with a relative file path on the command line and no copy is already running, that relative path is kept as given. It ends up in the program's data and in the recent-files list. A later start from another working folder then resolves it against the wrong folder and cannot find the file. The path handed to an already-running copy is already made absolute. The path of a start that opens the file itself should be stored in the same whole form, including a "&" list file's path, so that later starts find the file.

Today AbsolutePaths rewrites the arguments before they are handed to a running copy. It skips switches and anything starting with "/". It strips surrounding quotes, keeps a leading "&", and resolves a relative remainder against QDir::current(), producing a cleaned path with native separators. That logic lives only inside the loop. StartEntry assigns start.parsed.path straight to gStartupFile, so the path of a start that opens the file itself stays relative. That path then reaches the data and the recent list, and a later start from another folder resolves it against its own folder.

I'll pull the "&"-prefix handling and the absolutising out into a small WholePath helper. AbsolutePaths then still skips switches, empty arguments and those starting with "/", strips quotes and passes every other argument through it. StartEntry calls it on start.parsed.path just before gStartupFile is set. I prefer one helper over a second copy of the code because both places must agree on exactly what "whole" means, including the "&" list form. Edge cases: an empty path stays empty, and a lone "&" comes back unchanged. Paths that are already absolute pass through untouched. The quote stripping stays in AbsolutePaths, since the parse already removes the quotes on the StartEntry side. Resolving against the current folder is correct at start-up because nothing has changed it yet.

The recent-file list should also store whole paths, since other callers may add relative ones. TRecentFileList::AddFile therefore resolves against the current folder before it looks for a repeat. That way a relative entry and its absolute form count as one file. Its tests should switch to absolute fixtures. They should also pin down that "files/a.prp", "./b.prb" and "../c.prp" are listed whole, and that a relative path and its whole form merge into one entry.